When one part of an extract block's head (AREADIVISION, ULCORDER, ULC-US-84 or NO-OF-PLOT) is deleted from a scrutiny file, the reader takes the head's values by their place. The parts after the gap then read the wrong values: a block without its area division reads its order as the area division, and so on. A mistyped head tag should still be read as the part it stands in for, and a deleted part should be reported as missing with its values read as empty. No other part's values should change. This file's tests should pin that down across several blocks.

Today the block reader takes each head part with child(kids, i, name, block), which returns kids[i] whenever i is within the children. The first child is the area division, the second the order, and so on, whatever they are named. Deleting AREADIVISION therefore shifts ULCORDER into its slot, ULC-US-84 into the order's, and the first plot row or nothing into NO-OF-PLOT's. In a file with several extracts, that damage in one block also changes which owners the block matches and which extract it goes to. The note only catches the last part being missing, whichever part is the real one.

I want the head read by name. Each of the four parts is found among the leading children. A part whose name is absent takes the child at its own place only when that child bears no head name, which covers a mistyped tag such as AREADIVISON, ULC-ORDER or NOOFPLOT. Otherwise the part is missing. The head ends after NO-OF-PLOT, after the fourth child without one, or at the first plot row, the 20(a)(1) or the section-22 element. Leftover head children become strays and are left out with the usual note. The plot-row scan then has to start at the head's end rather than at a fixed offset, so rowsOf needs a starting index. A mistyped tag read by place gets the existing "read as X by its place" note. I considered only widening the positional check to compare names. That cannot tell a deleted part from a renamed one, and the shifting would remain.

For this multi-block test, I add rows for these cases. When block 2 loses its ULCORDER, it still goes to extract 2 by its area division's owners, and its order reads empty. The expected order becomes L1, "", L3 and so on, with a missing note and a value note that the next save writes the owners back. When block 2 loses its AREADIVISION, the extracts stay kExtracts untouched, the missing and value notes appear, and the area note shows "" read against areaOf("L2"). I also add rows for a mistyped AREADIVISION tag on block 3, and for mistyped ULCORDER and NO-OF-PLOT tags together on block 8. The latter must give two place notes and no shifted values.

The single-block test needs matching rows, including a missing ULC-US-84 and a stray REMARK inside the head. Its US-84 comparison has to allow an empty case number when that header is gone.